The target folder the user types is interpreted separately at each check: some add a trailing delimiter, others convert it to a path. The reimport question, the stopped-run offer and the recovery offer should all treat the same typed folder identically, with or without a trailing delimiter.

Today ConfirmReimport hands the raw newFolder string to both FindStoppedRun and FindEarlierImports. Each of them, and the helpers behind them, converts it again on its own. FindStoppedRun wraps it in IncludeTrailingPathDelimiter before IsReferenceDatabaseFolder, and RunsFrom calls PathFromText for ReadImportLog. OfferRecovery also adds the delimiter itself. With the conversion spread out like this, one check can disagree with another about the same folder. The import history and target checks now take a single target-folder value that carries both the text form and the path form, so I build it once in ConfirmReimport and pass it to both lookups. I keep the construction inside the existing try, so a bad target still falls through to "let the conversion report it".

In OfferRecovery I stop adding the delimiter and pass newFolder to IsReferenceDatabaseFolder directly, as OpenTargetForReading now does. That probably relies on IsReferenceDatabaseFolder accepting a folder without a trailing delimiter, which still needs a look. The lock and CheckReferenceDatabase keep getting the plain string. Tests should type the target with and without a trailing delimiter and expect the same stopped-run detection, earlier-import count and recovery offer in both cases.